The Chinese element descriptions still use British spellings. The Earth text says "judgement" where the rest of the content is moving to American English ("color", "criticize", "realize"). The user-facing text should read consistently in one spelling convention so readers don't see mixed styles.

The `ChineseElementTexts` array holds five keyed raw-string descriptions. The Earth entry's prose uses "judgement", the British form. Related compatibility texts elsewhere are being moved from "colour", "criticise" and "realise" to American spellings. If this word stays as it is, the elements output disagrees with the rest of the content. I'm editing only that one word inside the raw string. I'm not adding a substitution or localization layer, because the texts are plain constants and a spelling convention doesn't justify new machinery. The sentence, the key "Earth" and the array size of five all stay the same.

The other element entries in this file, and any other content files, probably need a scan for remaining British forms such as "-our" and "-ise" endings. Some of those entries aren't in front of me here. A test could assert that the Earth text contains "judgment" and not "judgement". A broader check could flag known British spellings across all content strings.